A job whose total is exactly ten billion yen, an eleven-digit figure ("10,000,000,000"), does not reliably show whole. The boxes and cells for amounts and prices are sized for ten digits and a minus sign, so such a total can appear as "###" or be cut off. This happens beside the captions, in 金額表示, in the material totals, and in 金額設定 with its trial. Every figure of money up to and including ten billion yen should show whole in all of these places. Only sums beyond that may fall back to the too-wide marks.

Amount and price columns and boxes are sized from the largest figure each kind is expected to hold. For amounts that is today a ten-digit figure with room for a minus sign. A job of ten billion yen to the yen has an eleven-digit total. In a proportional font that total is not guaranteed to fit where "-9,999,999,999" fits, so it may be drawn as "###". On the sizing side, I want the widest amount and price figures to count eleven digits without a sign. A minus is no wider than a digit, so eleven digits also cover the lowest ten-digit negative. Table views draw a cell next to their grid line, and that line takes a pixel from the column. So the text width a column offers should subtract the grid line when the grid is shown, or a fitted column can still come up short by one pixel.

This test file is where I pin the outcome down from the user's side. The existing FiguresWholeTest cases open an estimate, show the pages and dialogs, and check with notWhole that nothing shows a figure partly or as marks. The string passed alongside is probably the name under which a picture of the failing view is kept. I add a case for a job of exactly ten billion yen: one sub-item line of quantity 2 at 5,000,000,000, with a cost of 4,000,000,000. I set fZSyori to "2" so no tax is added. With tax the total would pass ten billion, and the file's next case already says figures past that bound may show "###". I assert that the header's fKin is 10000000000.0 before checking any dialog, so the test fails loudly if the job is not the sum it is meant to be.

The case shows Tbs2 and Tbs4 and checks the main window on each. It then checks 金額表示 (FrmKinH) and goes through the estimate menu's K6 and MnKin items, checking the trial (FrSisan) and 金額設定 (FrmKin). A FrmJyou dialog comes up along the way and is simply accepted. The expected sequence of shown dialogs names it first, then FrmKinH, FrmKin and FrSisan. That keeps the test honest about which windows were actually inspected.

In 金額設定 I type "9999999999" as the amount to set. That ten-digit figure stays under the job's total and exercises the box beside the trial. It also keeps the existing TheAmountWindows case, which types "1615434231", in the same shape.

The FrmKin handling is identical between the old and new tests except for the typed amount and the picture name. So I pull it into a static helper, checkAmountSetting, next to checkDialog, and use it from both. The handler must capture by value: the amount and picture outlive the call only as copies, since it runs later when the dialog opens. It still shows the dialog, types into Edit2, checks, clicks BtCalc, and returns Rejected as before.

Beyond this file, the sizing code and the cell-width calculation change as described. The cell-text tests should show that a fitted column draws the widest figure differently from a too-wide one, with the grid shown and hidden. The line-cell and settings tests are separate; I should check they still pass with the wider sizing.